The eight-channel band filter path is slower than it should be. It builds every lane vector from eight separately indexed input channels and scatters each result back out, one sample at a time. In the usual case, each pair of filters reads a single stereo signal: the band filters of the wet signal and those of the key. That case should run with wide loads and stores. The results must stay bit-identical to running each filter on its own copy. The case where all four filters read different sources must keep working unchanged, and so must the flushing of tiny states at the end of each block.

Right now `runEightChannels` copies both `FourChannels` states locally and loops over samples. For each sample it gathers `in[0..3][i]` into one `Lanes` and `in[4..7][i]` into another. It runs `processLanes` on both and writes the eight results to their own output buffers. That is eight scalar loads and eight scalar stores per sample around two vector filter steps. When the callers hand the same left and right pointers to both filters of a pair, half of those loads read the same memory twice.

The common layout is easy to detect by pointer equality: `in[0] == in[2]`, `in[1] == in[3]`, `in[4] == in[6]` and `in[5] == in[7]`. When it holds, I can load four consecutive samples of left and right with one memcpy each. I then shuffle them into four vectors shaped {l, r, l, r}, one per sample. I feed those to `processLanes` one after the other and transpose the four result vectors back into four contiguous runs, one per output channel. The filter is recursive, so the samples still have to go through it in order. What I vectorise is the movement of data, not the recursion. Because each lane sees the same inputs in the same order as the scalar loop, the outputs stay bit for bit the same. I use `__builtin_shuffle` with explicit masks and memcpy for the unaligned loads and stores. That keeps it portable across buffer alignments and lets the compiler pick the instructions under `VOREX_WIDE_VECTORS`.

I don't try to speed up the case where all eight pointers differ with the same trick. There the gather is real work, not redundancy. So the condition fails and everything goes through the existing per-sample loop. That loop also becomes the tail: `i` is hoisted out of the loop, the wide loop steps by four while `i + 4 <= numSamples`, and the scalar loop picks up whatever is left. A block shorter than four samples, or not a multiple of four, therefore still works.

I also want the end-of-block flush to sit with the loop that owns the local copies. I move the branchless snap of `lv1` and `lv2` to zero, with the bound still `(double) 1.0e-8f`, to just before `low` and `high` are written back. `storeStates` then only copies lanes out and can take its `FourChannels` by const reference. I still need to check every caller of `storeStates`. Each one must now get its states from a path that already flushed them, or it will silently stop snapping denormal-sized states.

The transpose is easy to get wrong. After the first pair of shuffles, t0 holds sample 0 and 1 of lane 0 and lane 2, interleaved. Lane 0 goes to `out[0]` and lane 2 to `out[2]`, while lanes 1 and 3 come from t1 and t3. The second half of the outputs goes through `storeTransposed` with `out + 4`.

The existing test compares the filters run together against copies processed one by one, block after block, including near-silent rounds. As it stands, every case feeds each pair the same signal, so after this change only the mono case would take the per-sample path. I'll add a case where the second filter of each pair reads its own noise buffer. That pushes the whole block onto the per-sample fallback, and both paths get pinned to the one-by-one reference. The test blocks are probably 137 samples long, which isn't a multiple of four, so the tail also gets covered. The near-silent rounds keep checking the moved flush.